Today the allowed list accepts only one whole address or one @domain per line. A line that holds several addresses, or a bare domain.tld, allows nobody and is reported as a whole line. Lines should be able to hold several entries separated by blanks, commas or semicolons. A bare domain.tld should count like @domain. Reports should name the specific entry that allows nothing, so admins can tell which part of a line is wrong.

CheckAllowedList walks the list's lines. For every non-blank line that IsAllowedListEntry rejects, it adds one "allowed-list" finding, and the finding quotes the whole line, cut to 80 characters. Now that a line can hold several entries and a bare domain counts, judging the whole line is wrong. A line mixing good and bad entries would be reported as allowing nothing, yet it does allow its good entries. So instead of repeating the split and the check here, I ask EntriesAllowingNothing for the line's bad entries and add one finding per entry.

Each finding keeps the line number and quotes just the entry, cut to 80 characters. The hint lists the accepted forms and the separators. The start-up log in the main window already gets the same treatment. A test should pin down three cases. First, a line of good entries only gives no finding. Second, a mixed line gives findings only for its bad entries, each carrying that line's number. Third, blank lines still give nothing, which probably holds because EntriesAllowingNothing returns no entries for them.